When a render cannot write its output, the command prints only an internal error code such as "FileOpen failed. Err: $8". The user cannot tell which file failed or why. The message should begin with a plain sentence that names the file and gives the system's reason, and the technical detail should follow it.

Today, when the render command fails to open its output file, stderr probably carries only the low-level "FileOpen failed. Err: $8" text. That is useless to someone who mistyped a folder. I want to put a plain line first, in the form Cannot write "<path>": <strerror text>, and keep the existing technical line directly after it. That way nothing that greps for the old text breaks, and the user sees the cause before the code. The "Cannot write" wording is translated, so it has to go into the main text storage list together with "Cannot read" and "Cannot load picture". That list is also gaining the window's other new strings: the failed-job statuses, the screen-reader names and the notice about skipped command-line files.

The test renders a single MJPG frame from examples/bars.bmp to a path under a folder that does not exist. It expects exit status 1. It expects the exact first line with "No such file or directory", and the 24-character old message immediately after that line. It does not require the first line to be the very start of stderr, so any leading output can still vary.